When a learner checks for updates by hand and the copy can update but simply has no server or repository set, they see the same "updates unavailable" warning as a copy that cannot update at all, which is confusing. Also, after an update installs, nothing tells them the new version is running. Both cases need clearer, separate messages.

Right now check_updates merges two cases. It computes may_check from is_supported() or is_system_package(), then bails out if may_check is false or both server and repo are blank. A manual check then always warns with "update.unavailable". I'll keep that one early return and choose the message by may_check: "update.no_source" when the copy could update but has nowhere to look, "update.unavailable" otherwise. Automatic checks stay silent either way. The existing UI test, which clears the URL, should now expect "update.no_source".

For the "you are now on X" notice, I'll add report_new_version. It compares running_version() with a newly stored last_run_version setting. If they are equal, it returns. It only announces when there was a previous value and compare_versions of the parsed versions says the running one is greater. A first start with an empty value, or an older copy started again, records the version but stays quiet. Unless it returns early, it stores the running version and syncs, so a second call says nothing. The message goes out through console_message, wrapped in newlines like the failure notice. It is called from MainWindow's _auto_check_updates before report_previous_failure. Tests should cover first start, same version, an upgrade and an older copy, each called twice.